When a conversion job runs, a file whose source is damaged can end early while ffmpeg still reports success. The job then marks it as converted, even though only part of the source made it into the output. Files that do fail give no reason at all.

Each file in a job should record why it failed, or nothing if it succeeded:
- A file that stops well short of its known duration should count as failed, with a message saying how many seconds of the total were converted. Its shorter output should be kept.
- A file that fails should carry the converter's own message, or a generic one if the converter gives none.

Users need to know which files are incomplete, and why.

Right now the job appears to decide each file's outcome only from the result code the converter returns. If ffmpeg works through a damaged MP4 whose index is at the front, it converts what it holds and exits cleanly. The job then counts the file as a success, though the output covers only part of the source. A plain failure is also reported without the converter's explanation. The converter side now produces reason strings ("Unknown encoder …", "No such file or directory", "malformed command line"), so the job has something to pass on.

I want the job to keep a `failures` list parallel to its inputs, with an empty string for each file that succeeded:
- If the converter returns DONE but its last reached time falls clearly short of the entry in `durations`, the text is "source damaged: X of Y s converted".
- A FAILED result carries the converter's reason verbatim, newlines included ("line one\nboom").
- A FAILED result with no reason gets "the conversion failed".

I prefer checking against the duration we already know over relying on ffmpeg's exit status, because ffmpeg is content with a truncated stream. I don't delete the short output. Part of a file is still useful, and it is the user's to keep.

The tolerance needs care. In the scripted test, a file that reaches 9.5 of 10 s must count as a success, while 3.0 of 10 must fail. Ordering matters too: a failure should be reported after that file's last percent update, not before. The test pins this down through the status-row indices (0, 1 and 3 failed) and the cell values recorded for the rows that follow.

For tests, I'll use the scripted converter to cover all four outcomes in a single job: short, failed with a reason, nearly complete, and failed without a reason. I'll also run a real conversion of the damaged media. Since the exact number of seconds ffmpeg salvages is not fixed, I'll read it with `sscanf` and only bound it between 1 and 5 s. That needs `<cstdio>`. The real test also checks that exactly one failure is recorded, that only row 0 is marked failed, and that the output file still exists.